The fast evaluation of the flow at field points builds its own tree of the elements and computes its own moments. These can differ from the solve's cells, lists and moments. The evaluation should instead use the solver's tree of the elements, built from the same input.cnd settings as the solve, together with the solver's moments. Then the field values agree bit for bit with the solve's expansions of the same densities, and the moment work is not duplicated in a second code path.

Today FieldParams carries only maxl, maxdep, maxp and the expansion settings. The field tree is built from those with its own choice of minimum level and cube factor, and the field code forms moments of order p at the source cells with its own Gauss rule. That gives a second implementation of phases 1 and 2. It can also give cells and moments that differ from the solve's. I plan to have the source side be exactly the solver's tree, so FieldParams needs the solve's minlev (at least 2) and cubfac (default 1.01) next to maxl and maxdep. The moments then come from an FmmEngine built with EngineUse::Moments. Such an engine builds no translation or near-field lists and refuses apply. Its form_moments gives the same bits as a product's moments. The alternative, keeping the local moment code and merely aligning the tree, would still risk drift in rounding and would duplicate the threading. So the engine's parallel_for moves to a member both paths share.

The engine supplies only cells of levels 2 and up, so the moments of levels 0 and 1 are gathered from those in the field code. Only targets outside the root's neighbourhood read them. maxdep now also bounds the depth of the target cells, which extend beyond the root on the same grid; the comment caps it at 22. Tests should check that the field moments match a product's moments bit for bit, that apply on a moments-only engine throws, and that field values near and far from the root stay unchanged to tolerance.